Today `--trace FILE` only goes with a command, and even there the command refuses it with "--trace is not available in this version". Operators want the panels and the commands alike to append every frame on the line to a CSV file. A relative path should be taken from the folder q7 was started in, not from the work folder.

In runProgram, options are parsed, runWithoutPanels may answer with a status, and then enterWorkDir moves into the work folder before the panels start up. The option parser rejects `--trace` unless a command follows, and runHeadless refuses it outright. Now that a traffic tap exists with a shared helper that both installs the frame observer and opens the trace writer, the panel path can start the trace too. The headless path and the parser get matching changes: only --port, --id and --baud still need a command.

The order matters. I open the trace after runWithoutPanels, so the headless run does not open the file a second time. I open it before enterWorkDir, so a relative FILE names a file in the starting directory rather than under ~/q7. If the file cannot be opened, I print "q7: cannot write the trace …" to stderr and return 1 without going on to the panels. A test should start q7 with a relative trace path together with --workdir and check that the file appears in the launch folder. It should also check that an unwritable path exits with 1 before any panel opens.